The "Read/Add Files and Save" command can save the summed file over one of the very files it just read. It can also silently replace an unrelated existing file. The save chooser starts from the last file read, with that file's name already filled in. Choosing a file also changes the current directory. The sum must never overwrite an input, must ask before replacing a file not written this session, and relative names must keep pointing at the same file.

Today save_sum seeds the chooser with cp.data_file_name, so accepting the default writes over the last input. The script chooser also moves the current directory into the chosen file's folder. After that, relative names read earlier no longer resolve to the files they meant. To compare the chosen output with the inputs, and to remember what was written, I need a stable form of each name. So I am adding absolute_name, which joins a relative name to a given folder, or to the current directory, and drops trailing blanks, "." components and repeated slashes. It deliberately keeps "..": collapsing it lexically would be wrong when the preceding folder is a link. An empty or blank name stays empty. A name made only of slashes comes out as "/".

I am also adding folder_of, so the chooser can open in the last input's folder without proposing a name. It returns "/" for a file in the root and "" when there is no slash. The comparison with inputs should first try filesystem equivalence and fall back to absolute names. Tests should cover relative names in a relative folder, "//" and "./" collapsing, ".." surviving, and folder_of on "/x" and on a name with no slash.